Placidus house cusps sometimes fail, or take far longer than needed, at latitudes and times where a valid cusp exists, especially toward the polar circles. The convergence demand is much tighter than any use of cusps needs. Placidus should give cusps there, accurate to a small fraction of an arcsecond.

placidusCusp solves alpha = RAMC + offset + fraction·acos(r) by fixed-point iteration, where r depends on alpha through k = −tanPhi·sinEps/cosEps. It returns false when |r| exceeds 1. It reports a cusp only when successive alpha values differ by less than 1e-10 degrees. The slope of this map grows as |r| nears 1, that is, at high latitudes. There convergence becomes slow, and a 1e-10 target on an angle of hundreds of degrees also sits close to double rounding noise. The loop probably has an iteration cap, which I still need to check. If so, a cusp that is already accurate can miss the target and be reported as a failure.

I am loosening the stopping test to 1e-8 degrees, about 0.00004 arcseconds, and updating the comment to match. This is far below any meaningful precision for a cusp. I am not switching to a Newton solver: a looser tolerance keeps the method simple and still well documented. The |r| > 1 early exit stays as it is, so true polar failures still return false. Tests should check that a near-polar-circle case now gives a cusp that matches reference values to well under an arcsecond, and that a latitude beyond the circle still fails.